A finished game's record keeps only the score and its details, so nobody can later watch how a record was played. Each finished game's inputs should be kept and saved beside the score file, so the run can be replayed. A failed save should warn and not disturb the record.

Today PlayGame resets the game state, starts level 1, runs PlayShownFrame until GameState leaves 0, and then calls RecordFinishedGame with only the quit flag. Nothing keeps the per-frame actions, so a record cannot be replayed. The live frame loop already reads HeldActions on each frame where DeathTimer is 0, so the cheapest faithful capture is to note that value there when no script supplies input. A recorder in the play loop sees exactly what the game used. Re-deriving the inputs from key events would not. Here I only need to clear RecordedFrames before StartLevel, so an earlier game's frames never leak into this one. I also need to hand RecordedRun() to RecordFinishedGame, which now takes the run.

Edge cases: a game that ends with an empty run should save no replay at all, and RecordFinishedGame probably checks for that. A save failure should only show a notice. Tests should check that a second game's replay starts from frame zero, and that headless or scripted play records nothing.